Playing a whole playlist entry from the main window works out that entry's recordings by its own walk over the entry's items. The playlist panel should be the single place that answers "which recordings does this entry hold". Then the main window, the panel's menu and its tests all agree, and the recordings list can supply the answer.

Right now MainWindow::playLibraryEntry casts the item to QLibraryChunk, returns early when recording, walks the children and collects file paths from the QHistoryChunk ones. The panel is moving to a replaceable source for an entry's recordings, with a default that does the same child walk. Its play actions and menu already ask it rather than counting children. If the main window keeps its own walk, it ignores whatever source the recordings list installs, and the two views can disagree.

So I call m_playLists->recordingsOf with the cast item and return when the list is empty or m_bRecording is set. recordingsOf returns an empty list for a null entry, so a failed cast is covered. After that the qhistorychunk include is no longer needed here. What still needs a look is where the recordings list installs its function on the panel. A test should check that playing an entry hands the play bar exactly the paths the panel reports, in the same order.